Facts about each input are scattered across several places: the on-screen help, the panel layout, the settings file description and the command-line control listing. A bar's range, a box's starting text, whether a bar's value is in tenths, and the help wording for each input are each kept separately. When one input's range or default changes, the help text, the layout and the reports can disagree. I want one authoritative description of every input that the help, the layout and the reports all read from. They should stay consistent, and the user-visible help should look the same as it does now.

Today the help code keeps its own fixed array, kInputs, of sixteen InputText entries: control name, caption, meaning, unit and range note, with the caption, meaning, unit and any non-empty range note marked with QT_TRANSLATE_NOOP under the "karnoth::render::InputHelp" context. For the range and starting value it asks the layout through findLayoutRow and reads the row's ScrollRange, kind, text and value. To find the model field for a text box it loops over every InputField up to cullTo and compares controlOf. Whether a bar shows tenths is decided by comparing the name to control::hscSterilise in three separate places. The CLI report repeats the same InputField loop, and the layout seeds its boxes and bars from default_inputs constants. The duplication is the real problem: the "which control is the rate bar" knowledge and the reverse field lookup are each copied.

The other files are moving to an input catalogue, with findInput, inputRow, kInputCatalogue and InputRow. An InputRow carries the control, caption, meaning, unit and rangeNote texts, an optional field, a conversion (numberText, yearText, barValue, checkBox), defaultText and defaultValue, optional BarLimits with lowest and highest, and barInTenths. The layout builds its rows from that catalogue. So this file should read everything from the catalogue and stop consulting the layout. I considered keeping findLayoutRow for ranges, but the layout's ScrollRange has an orientation: the abandoned-per-year bar stores highest before lowest. Help would then depend on a presentation detail. BarLimits gives lowest and highest directly.

The texts now live in the catalogue, so translation has to use the catalogue's context, kInputTextContext, rather than this file's. Help-only phrases such as "%1 to %2", "on or off", "ticked" and "a whole year" stay under the InputHelp context. The translation files probably need their entries moved to the new context, or the translated help will fall back to English. That still needs a look.

I'll fold the tenths logic into one helper, barValueText, keyed on barInTenths instead of the control name. rangeOf checks for a bar first, then checkBox, then the field's fieldRangeWords, and falls back to "a whole year". The old code returned "a whole year" for a text box with no field, and the new code does the same when the field is missing or its words are empty. initialOf switches on conversion. For numberText and yearText it returns defaultText, and for a check box it returns ticked or not ticked. For bar values it appends " %" only in tenths, which matches the old suffix on the sterilisation rate. inputValueText keeps the shape of the old layout-kind switch, but it now returns empty only for names outside the catalogue. Before, it returned empty for non-input layout kinds. The switch lists every enumerator, so the compiler warns if a new conversion is added.

Both describedInputs and the HTML table iterate kInputCatalogue, so their order becomes the catalogue's. I must make sure the catalogue keeps the old help order: life history, owned dogs, programme, culling, chart. Besides this file's own header and QCoreApplication, the includes shrink to the catalogue header and number_masks. The array and optional headers go away.

Tests should pin down a few things. The help table should list the same sixteen controls in the same order. describeInput(hscSterilise) should give a range in per cent with one decimal and a starting value ending in " %". The abandoned bar's range should read lowest to highest even though the layout flips it. Check boxes should say "on or off" and "ticked"/"not ticked". Unknown names should give an empty description and empty value text. The juvenile survival range note should still be appended after the range.